The edit-mask language can parse masks, format text, check characters and find missing places, but nothing lets a user type into a masked field. Forms that describe a masked edit with an EditMask have no control behind them. A masked edit is needed that shows literals in place and skips over them with the cursor, shows the mask's blank in empty places, and refuses characters a place does not allow. It should give back text with or without literals as the mask says. It should report an incomplete entry by putting the cursor on the first place still to fill. Without a mask it should act as a plain edit.

This header today holds only pure functions on the mask text: MaskEditLength, IsLiteralChar, MaskGetMaskBlank, MaskDoFormatText, MaskCharAllowed, MaskFirstMissing and MaskEditTextToText. They already do the hard work, so the control can be a thin layer on TCustomEdit. That is why I keep it in this same header and include the standard controls. I let the edit window hold the text as shown, with literals and blanks; that becomes EditText. Text is then derived through MaskEditTextToText, and SetText goes through MaskDoFormatText with the mask's blank. I could instead store the plain text and rebuild the display on each change, but keeping the window text as the source means what is painted and what is read always agree. SetEditMask carries the current text across the change of mask and sets MaxLength to the mask's edit length, or to 0 when there is no mask.

For typing I override KeyDown for VK_DELETE and KeyPress for backspace and printable characters, and I clear the key once it is handled. The forms manager has to deliver WM_CHAR to the focused control as CN_CHAR for this path to be dependable, and that is changing alongside. Dispatch probably also needs a look for paste and clear messages that reach the window directly. The edge cases are these. A typed character lands on the next place that is not a literal, and it is dropped if that place is past the end or MaskCharAllowed refuses it. MaskCharAllowed may rewrite the character, for example its case. Any selection is blanked first, but only in its non-literal places. Backspace looks backward from the cursor, while Delete looks forward. Both stop quietly at the ends of the text.

ValidateEdit raises EDBEditError when MaskFirstMissing finds a gap. It selects that place only if the handle exists, so it also works before the window is created. Tests should cover the Text versus EditText round trip under masks that keep literals and masks that drop them. They should also check that the cursor skips literals, that refused characters leave the text unchanged, and that deleting a selection never touches literals. Finally they should check the exception's message and that the selection sits on the first missing place.